Removing a folder tree has to stay inside the item even when something else swaps a subfolder for a symbolic link while the removal runs. Today that guarantee is checked only by a randomized race that keeps renaming and linking for a fixed time. That race rarely lands in the most dangerous moment: after a folder's entries have been read but before a listed subfolder is opened. I want a test that hits that moment every time, so that an escape into a folder outside the item fails reliably instead of by luck.

The existing `race` helper runs a remover thread and a swapper thread for a default of 600 ms, or longer if `SORVI_STRESS_SECONDS` is set. It covers swaps in general but depends on timing. The window between reading a folder's listing and opening each listed entry is narrow, so a regression there could slip through most runs. I want a test that waits for the listing itself and then swaps.

My plan is to watch the target folder with inotify for `IN_ACCESS`. Reading the directory should raise that event, so a helper thread blocks on `read` of the watch descriptor. When the event arrives, it renames one subfolder aside and puts a symlink to an `outside` tree in its place. The swap has to happen before `FileSystem::removeItem` reaches that entry, so I fill `item/a` with 200 subfolders and pick the first `s` entry in readdir order. The removal probably opens that one last, which leaves plenty of work between the listing and that open. I read the listing myself before adding the watch, so my own read does not trigger the event. The helper records whether all three steps succeeded. The test asserts that flag, so a swap that never happens cannot pass silently. It also asserts that the number of entries in `outside` is unchanged. I don't assert on the result of `removeItem`, because refusing or partly removing is acceptable here. Only touching `outside` is a failure.

A directory handle needs cleanup like a file descriptor, so I will use a `UniqueDir` wrapper from `platform/unique_dir.h` next to `UniqueFd`. That header still needs a look, or needs writing, if it isn't there yet. I also need `<sys/inotify.h>`.

With a deterministic case covering the worst window, the random race can run a little shorter by default, 500 ms instead of 600 ms. Longer runs remain available through the environment variable. In the removal tests, the rows about a link between the root and the item, and the item being a link, fit better as this kind of test, and their comment should point here. The file system tests can also merge the link and attribute checks into the listing test.